The driver code and its unit tests write pointers and references in two styles. Some declarations put the star or ampersand against the variable name, as in `const char *name` or `const Row &row`, and others put it against the type. We want one style across the driver header, the driver source and the test file: the marker attached to the type, as in `const char* name` and `const Row& row`. Mixed styles make diffs noisy and cause reviewers to flag the same nit again and again. Behaviour must not change at all.

The code works correctly today. The problem is layout only. In the test file, the row structs declare `const char *unit`, `const char *name` and `const char *version`. The table-driven loops iterate with `for (const Row &row : rows)`, and the local that receives `ll_zuno_version_table(&count)` is `const LL_ZUNO_VersionInfo *table`. The driver header and source use the same name-attached style for the prototypes of `ll_zuno_unit_info`, `ll_zuno_version_table` and `ll_zuno_version_matches`. That source also contains `ll_zuno_assert_fail`, `ll_zuno_report_error`, `unit_ctrl` and the `LL_ZUNO_EnableUnits_Init` / `LL_ZUNO_DisableUnits_Init` pair. I want every one of these to attach the marker to the type.

The need comes from wanting a single convention that a formatter can enforce. Keeping the name-attached style would fit C tradition, and the header carries C declarations inside an extern "C" block. However, the test file is C++ and already mixes in range-for and struct aggregates. The team prefers type-attached, so I am converting the C side as well rather than keeping two conventions split by language. The probable end state is a formatter setting for pointer alignment, so that new code stays consistent without review effort. Whether to add that setting is a separate decision.

The main edge case in this style is a declaration of several pointers at once, where `int* a, b` reads misleadingly because `b` is not a pointer. I need to check the touched code for any such multi-declarator lines. I don't expect any in the test rows or the function signatures, but the driver source is larger than what I am editing in this pass, so it still needs a look. Casts, `sizeof` expressions and the `&count` address-of operator are not declarations. They must stay as they are. Only declarators move.

The edit has to cover everything that the pointer-style rule applies to. That means the header prototypes, the matching definitions in the driver source, and the test declarations, all together. If I change only the tests, the files would be inconsistent with each other. Parameter names and types stay identical, so the header and source keep agreeing, and callers in other files are unaffected. I also won't reflow long argument lists in the test tables, such as the `Asm({...})` initialisers or the `SCOPED_TRACE` messages. The pointer change does not alter their width in any way that matters, and reflowing them would only bury the real edit.

For testing, nothing about behaviour is supposed to change, so I add no new tests. The existing suite is the check. `UnitPagesGiveTheirUnitIds`, `VersionTableAgreesWithVersionStrings`, `DisableOneUnitOfEachKind`, `VersionMismatchReport` and the port numbering tests should compile and pass exactly as before. A clean rebuild of both the C driver and the C++ tests confirms that no declarator was broken along the way. If a formatter check is added later, running it over these files should report no changes.

Finally, I'll keep this whitespace-only change free of any other cleanups. That way a reviewer can confirm at a glance that every hunk differs only in where a star or ampersand sits, and any later history lookup on these lines lands on a change with no semantic content.